Measurement files often carry a third column with the uncertainty of each y value, headed for example "dy", "Fehler", "u(U)" or "Δy". Today the file reader knows only x and y, so those uncertainties are lost on import, and saved tables cannot carry them back out. Users want such a column recognised, offered for choice when picking columns, read alongside each pair, and written back so that it reads the same on the next load.

The header now declares a ColumnChoice with only x and y, and a PairFile that holds the x and y texts, the headings, a column count, a message and an ok flag, but nothing for Δy. There is also no record of which columns the reader settled on or guessed, and no count of how many columns hold numbers, so the column dialog can only name the total column count. I am adding a sigmaY index with -1 for none, plus a defaulted equality so that choices can be compared. PairFile gets a sigmaY vector, the columns read, the columns detected (sigmaY is found from headings such as dy, sigma, err, Fehler, Unsicherheit, u(y), or "d" before the y name), and numericColumns.

Keeping Δy as text rather than parsing it lets a bad cell be named later. One entry per pair, empty where a line has no such cell, keeps it aligned with x. A chosen Δy equal to x or y must be refused. A second WritePairFile overload writes the "Δy" heading, so its output is UTF-8. Tests should pin the detection for each heading, that sigmaY stays empty unless the column is chosen, cell-for-cell values, and a write/read round trip.